Each test suite that writes files builds its own temporary folder under the system temp directory, each in a slightly different way. Some names carry only the process id, not the test name, so tests can share a folder. Some suites never clear the folder first. Some clean up only when the test body reaches its last line. I want one consistent per-test scratch folder, created empty and always removed.

Right now the SQL helper's TempFolder builds a path from the pid, the suite name and the test name. It wipes and creates that folder in its constructor, removes it in its destructor, and exposes file() and path(). Other suites copy parts of this by hand in SetUp and TearDown, and some drift from it. The long-rows and map-additions folders use only the pid. The catalog tests create the folder inline and call fs::remove_all at the end of the test, so a failing ASSERT skips that cleanup. I plan to move the SQL version, pid and gtest test info included, into a shared testsupport::TempFolder under support/temp_folder.h. sqltest::TempFolder will derive from it and keep only fixtureCopy, which still relies on path().

Fixtures that keep a dir_ path can hold a TempFolder member declared before dir_, so dir_ = temp_.path() runs after construction. Parameterized tests need folder names that differ per instantiation, and gtest's name() includes the parameter suffix. The unistd.h includes can go from each test file once the new header handles the pid. A test should confirm that a folder exists while a test runs and is gone afterward.